The decoding tests cover formats unevenly. JPEG, PNG and HEIC should each be shown to honour every EXIF orientation and to scale down just enough to cover the requested box, never up. Each should also be recognised by its bytes rather than its file name. Damaged or dishonest files, meaning truncated data, garbage after a valid signature, and headers that claim sizes past the pixel cap or past what the library accepts, should fail with the right reason instead of crashing. Without this, a regression in one format's path, such as a lost orientation or a wrong size check, can slip through unnoticed.

The tests today handle formats one case at a time. One test writes a PNG named `.jpg`, a JPEG named `.png`, an extensionless PNG and, when possible, a HEIC named `.jpeg`. It checks the natural size, a width of 20 and the corners of each. A second test lists files that should fail with their reasons: missing, empty, a folder and a pipe are unreadable; text, a GIF and a QuickTime file type box are not images; a short broken JPEG and PNG are corrupt. Orientation is tested only for a JPEG in the loader test. Nothing checks scaling per format, truncation in the middle of real data, or headers that claim huge sizes.

My plan is to make every format-neutral property a parameterised test over a table of JPEG, PNG and HEIC, each with a colour tolerance. JPEG blocks and HEVC's 4:2:0 chroma blur colours slightly, so the tolerance is 12 for JPEG, 0 for PNG and 14 for HEIC. `SetUp` skips HEIC when `canEncodeHeic()` reports that libheif has no HEVC encoder, so the suite still runs on machines without one. One helper, `encodeImage`, builds the quadrant picture in the chosen format with an orientation attached. The tests then decode bytes directly with `decodeImage` rather than through files, apart from the test about names.

The orientation test walks `shownCorners` and decodes a stored 64×32 image into a 16×8 box. For orientations 5 and above the natural size must be 32×64 and the pixels 16×32, because the box has to be covered by the image as shown, not as stored. The scaling test pins three cases. First, 320×240 into a 40×40 box gives 54×40; for JPEG this comes from DCT scaling by a quarter followed by averaging. Second, 38×22 into 5×5 gives 9×5, which checks sides that are not a multiple of 8. Third, a 1920×1080 box must leave 320×240 untouched. The name test writes each format under the next format's extension, so every format is also disguised as another.

Failures move into one bytes-level table compared through `describeDecodeFailure`. That way a mismatch prints a readable reason rather than an enum. The table covers garbage after each signature, a JPEG cut near its end, a progressive JPEG cut in half, and a PNG cut in its data. It also covers synthetic headers that stop right after claiming a size. The cap sits at 10000 by 10000. One row over it must be `tooLarge`, and exactly at it must be `corrupt`, which shows the size check runs before any data is read. For PNG I add 65536×65537, whose pixel count overflows 32 bits, and a width of 0xFFFFFFFF that libpng itself refuses. Both must be reported as too large, not as corrupt. When a HEIC encoder exists, I cut the file in its boxes and in its data. I also rewrite every `ispe` property, the grid's and its tiles', to claim the same oversized dimensions.

The GIF row goes, since the parameterised cases now cover the formats that matter and text and QuickTime still cover "not an image". The broken PNG in the loader test goes as well, because the bytes-level table covers corruption more thoroughly. The unreadable cases stay in a file-level test, since they concern the filesystem.

The support code needs `encodeImage`, `decodedOrFail`, `fullSize`, `sizeOf`, `PixelSize` comparison, `pngChunk` and `bigEndian32`. I still need to confirm that each exists and behaves as these tests assume.